The codec is gaining colour lifting for RGB packed layouts. Rows are turned into G, R-G and B-G planes, green's step is always applied, and blue's step is applied only when the encoder judges it pays. This work now runs through the per-processor kernel table, and the encoder decides on blue's step by estimating residual costs. Nothing yet checks that the accelerated table agrees with the portable one for these entries, or that lifting round-trips. The kernel test suite should cover this at 8, 10, 12 and 14 bits, across widths and buffer alignments.

The kernel table is gaining liftRgb8/liftRgb16, unliftRgb8/unliftRgb16 and residualBits8/residualBits16. The generic entries forward to loops::liftRgb, loops::unliftRgb and loops::residualBits, and gatherPacked and scatterPacked now call them per row. The encoder's blueLiftPays compares residualBits of B-G before and after blue's step. If a faster table ever differs from the portable one, the decoder can reconstruct wrong pixels. The encoder could also flip its choice on blue's lifting depending on the machine. The existing Kernels tests already compare plain() against fast() for the layout rows, and this entry needs the same treatment.

I'm writing one test, ColourLiftingMatchesThePortableOneAndIsUndone, with a generic check lambda. It takes a sample type, a depth, and three callables wrapping lift, unlift and bits. That lets 8-bit and the 16-bit depths share the body without duplicating it per type. It loops over widths() and over alignments in steps of 3 up to kAlignments. The three input planes sit at staggered offsets so the kernels see mismatched alignment between planes. I fill them with random values below (1 << depth) - 1 using the existing fill helper. This matters for 16-bit because lifting is modular in depth bits, not in the storage width.

For each of the four combinations of green and blue, I copy the inputs into two separate sets of buffers and lift one with plain() and one with fast(). I then compare all three planes, including R-G, which lifting should not touch. Comparing it still catches a kernel writing where it shouldn't. Only when green is set do I unlift the fast result and demand the original input back. Unlift always undoes green and undoes blue only when the flag says so, so green-off cases have no inverse to test. Green-off-with-blue is still worth lifting on its own, since blueLiftPays calls exactly that, passing nullptr for g. The test passes real buffers there, so it does not check that g is never read in that mode. That might be worth a look later.

residualBits is compared once per width and offset on the raw input planes, using in[0] as the row and in[1] as the row above. It is only an estimate, but it must be identical across tables or the encoder's decision becomes processor-dependent. Comparing the result of the lift is not needed, because the function's inputs are just two rows.

Depths 10, 12 and 14 exercise liftRgb16 with the depth passed through, so the masking at each depth gets checked. Width edge cases, such as widths shorter than a vector or with odd tails, come from widths() as in the neighbouring tests. SCOPED_TRACE records depth, width and offset so a failure says where it happened.